Formatted trace lines are converted to CR LF only after they have been formatted into the file's pending text. Every line is scanned again for '\n'. Any line whose newline is not a single one at the very end is copied out and rebuilt. Tracing sits in hot loops, so this after-the-fact pass is wasted work for the common case, where the newlines come from the format string itself. The trace output must stay byte-for-byte what it is today, including with '\r' already in the format, newlines inside string arguments, and formats the fast formatter cannot handle.

Today `WriteFLocked` calls `CompiledFormat::AppendV` straight into `sink->pending` and then `memchr`s the new bytes. If the only '\n' is the last byte, it turns it into CR LF in place, unless a '\r' already precedes it. Any other placement copies the formatted text into a temporary string, truncates `pending`, and runs `AppendCrLf` over the copy. Formats such as "a\nb\n" or a newline mid-line always pay for that copy, and every line pays for the scan.

Nearly all the newlines live in the format text, which `CompiledFor` already caches per format. So I can do the CR LF work once, when the format is compiled. I keep a small `TraceFormat` holding the format compiled as given, plus a second compiled copy whose '\n's are already "\r\n". A '\n' already preceded by '\r' is left alone, matching what `AppendCrLf` would produce. Rewriting the text means walking conversions so that "%%" and the characters of a spec are not mistaken for literal text. I skip over digits, '-' and the length letters before the conversion character. That relies on `Compile` having accepted the original, so it is probably limited to those flags; that still needs a check. When a '\n' directly follows a conversion, the result depends on whether the argument ends in '\r', so that format gets no CR LF copy and always takes the old path.

At trace time I need the arguments to contain no '\n' for the precomputed text to be right. `CompiledFormat` gets `AppendWithoutNewlineV`, which goes through the simple two-pass path. It already takes `strlen` of each %s argument, so an extra `memchr` there is cheap. It also checks each %c. It returns false, with nothing appended, on a newline or when the format is not simple, meaning it has a width or more than `kSimpleArgs` conversions. Because that path works on a `va_copy`, the caller's `ap` is untouched and the fallback can read the arguments again. I considered keeping the in-place fix for a trailing '\n' and adding more special cases. That still scans every output, and checking arguments while they are measured is strictly less work.

The fallback becomes simpler. It formats with the raw copy and, if any '\n' appears, rebuilds the appended bytes through `AppendCrLf`. I drop the single-trailing-newline special case because it is now rare. `TraceF` checks `raw.Ok()` where it checked `Ok()`, and `CompiledFor` returns and stores `TraceFormat`. A format whose raw compile fails never gets a CR LF copy, and a CR LF copy that fails to compile just leaves `crlfOk` false. The NUL-terminates-the-format rule is kept by building the view from `c_str()`.

Edge cases I want to keep in mind:
- "%%\n" must become "%%\r\n", since the '%' is literal.
- "\r\n" in the format must not gain a second '\r'.
- "%s\n" must not use the fast path, because an argument ending in '\r' would otherwise get a doubled '\r'.
- A %s argument containing '\n', or a %c of '\n', must fall back without leaving partial text in `pending`.
- Null %s arguments print "(null)" either way.

Tests should compare the trace bytes against the old behaviour for each of these cases. Beyond those, they should cover a format with several newlines, a format with a width (forced fallback), and a format with more conversions than the simple limit. They should also check that falling back after a refused fast attempt still reads the correct arguments, showing the `va_list` was not consumed.